The main site list shows each site's figures for the chosen day, but nothing tells the user which figures moved since the site's previous stored day. To see that, they have to look up the earlier day by hand. We want a small arrow in each changed figure's cell, coloured by whether the change is for the better or the worse. The cell's tooltip should give the earlier value and its date. The cell text must stay exactly the figure, so copying, sorting and anything else that reads item texts behaves as it does now.

Today SiteItem packs the caption and six figures into one QString, m_texts, with m_ends giving where each text ends, plus an icon. data() answers display, edit and icon roles from that storage. setData() rewrites one text in place, shifts the following end offsets and emits dataChanged, and it returns early when the text is unchanged. Nothing on the item says which site it stands for, and nothing carries anything per cell beyond the text. Per-figure change marks therefore have nowhere to live, and the code that wants to look up a site's history later has no id to go on.

I give the item two new members. One is a qint64 site id, defaulting to 0 in both constructors so existing callers still compile. The other is a std::unique_ptr to a ChangeMarks, which stays null unless something changed. Memory matters here: a fill can make up to a hundred thousand items, and the class already overrides operator new/delete and squeezes its texts into one allocation. One pointer per item is cheap, and changeMarks() returns null when no figure differs. Putting the marks in QTreeWidgetItem's own role storage would mean a QVariant vector per item, which is the very thing this class avoids. Because of the unique_ptr the implicit copy constructor goes away, so I write one that deep-copies the marks. clone() probably relies on it and still needs a look. The destructor goes out of line in the .cpp so ChangeMarks can stay forward-declared in the header.

data() answers two roles for figure columns, meaning column > 0, which maps to figure index column - 1. kChangeMarkRole returns the MarkKind as int for the delegate to paint. Qt::ToolTipRole returns the "было …" text, but only when it is non-empty. Otherwise the tooltip falls through to the usual handling. Display and edit roles stay untouched, so item texts read exactly as before. setMarks() replaces the marks and updates the viewport, since the marks carry no text change that would repaint the row.

setData() needs care. If a figure is written after the marks were computed, its old mark describes a value that is no longer shown. So for column > 0 I clear that figure's Change to db::Change{}, bounds-checked against changes.size(). Clearing has to repaint even when the new text equals the old one. That means the early return on equal text becomes an "if old != text" block, and dataChanged is emitted whenever either the text or the mark changed. The caption, column 0, never has a mark. The non-display roles that go to QTreeWidgetItem::setData keep their early path.

Elsewhere, the header gets <memory>, the forward declaration, siteId() and marks(). The refill has to pass site ids and call setMarks from readSiteDay. ListView1 needs the ChangeMarkDelegate installed, and the history window will likely use siteId().

Tests should pin down several behaviours. Display text is identical with and without marks. kChangeMarkRole returns None for unmarked figures and for column 0. The tooltip is returned only for marked cells. Setting a marked figure to the same text clears its mark and emits dataChanged, while setting an unmarked figure to the same text emits nothing. A copied item owns an independent ChangeMarks. Constructing without an id yields siteId() == 0.